The script editor is locked to one look and one keyboard layout. It always colours text as HTML, and its key bindings are whatever QScintilla sets up by default. The only way to adjust them is to drop bindings for keys the window's own commands need. A program embedding the editor should be able to give it a different syntax colouring, such as C++, and a whole table of key bindings of its own. Doing so should not break the background colour, the look of the gutter and braces, or keys already reserved for the window's commands.

Right now the constructor builds a QsciLexerHTML in place. It gives every described style the fixed-width system font at 10 points, keeping each style's own bold and italic. It keeps a raw pointer to that lexer in Private, and setDefBackColor writes the paper colour straight through that pointer. Keys can only be removed: reserveKeys builds a local set of combined keys and clears any command's key or alternate key that matches. That set is thrown away afterwards. Bookmarks are hand-rolled inside this file: pixmaps, marker numbers, handle and column arrays. The folded Unicode search, with its Occurrence struct, also lives here. Both crowd the file.

The editor needs to accept an outside lexer and an outside key table. For the lexer, setHighlighter takes a std::unique_ptr<QsciLexer>, so ownership is explicit. It reparents the lexer to the editor and deletes the previous one through lexer(). The trap is that QScintilla resets every style to Scintilla's defaults when a lexer replaces another. The predefined styles, like line numbers and brace highlighting, would lose their look. So I capture the predefined styles before setLexer and apply them again only when there was a previous lexer. The brace style's font also needs reasserting so matched braces keep their face. After that I call setFolding(NoFoldStyle) and setDefBackColor(d->backColor) so the new lexer paints on the editor's background. setDefBackColor must now go through lexer() and tolerate null, since the stored pointer is gone.

For keys, applyKeyAssignments clears every key and alternate key and walks the table. It skips unknown commands and keys already taken. It gives a command its key first, then its alternate, and ignores any third key. Reserved keys must survive later tables, so reserveKeys now accumulates into d->reservedKeys and the new function seeds its taken set from it. The header doc promises that keys QScintilla cannot bind stay unbound. My loop doesn't check validKey itself, so I probably rely on setKey and setAlternateKey refusing invalid keys. That still needs a look against how QsciCommand behaves. If it ignores the key silently, the key is marked taken anyway, which is harmless.

The constructor then just calls setHighlighter(makeHtmlHighlighter()) and applyKeyAssignments(defaultKeyAssignments()). The HTML font setup moves into the highlighter module. Bookmarks move into an EditorBookmarks object built with the editor and the margin number. It sits in a std::optional because it needs the constructed editor. setWholeText, setBookmark, gotoBookmark and hasBookmark delegate to it. findFolded and needsUnicodeFolding move to a text-search module that works on a byte view. The view comes from a small textBytes helper over SCI_GETCHARACTERPOINTER. FindOptions moves there with TextOccurrence. Its field types may differ, so I cast explicitly at the SendScintilla calls. While I'm in here, Private becomes a unique_ptr and the destructor defaults.

Also worth checking: the explicit setDefBackColor(Qt::white) at the end of the constructor disappears. The background is now set inside setHighlighter from d->backColor. I still need to confirm whether backColor defaults to white in Private.

Tests should pin down three things about highlighting. Setting the HTML highlighter again must leave every style looking exactly as in a fresh editor: font, size, weight, colours, visibility, and the same Scintilla lexer id. Swapping in QsciLexerCPP must delete the old lexer, install the given one, and keep the chosen background and gutter colour. For keys, the default table applied after an empty one must reproduce a plain QsciScintilla's bindings. A hand-made table must show first-wins for a duplicate key, the two-key cap, and an unbindable key such as F5 left unbound. Reserved keys must stay free across a new table.